When the reader pulls the chat client's transitions table out of the README, it stops at the first line that isn't a table row. A blank line or a note between rows silently drops every row after it, so those transitions go unchecked. Every table row up to the next heading in that section should be read.

Right now `readmeTable` skips ahead to the "### The chat client's transitions" heading. It then tracks `inTable` and breaks on the first non-`|` line once a row has been seen. It also stops on any line starting with `#`. That early break is the bug. If the table is split by a blank line, a sentence or a second table, the rows after the split never get compared. I'd rather let the loop condition alone end the section: read lines until one starts with `#`, and `continue` past anything that doesn't start with `|`. That drops the flag entirely. I considered loosening the break to tolerate only blank lines, but prose between tables is just as plausible, and the heading is the real boundary.

Header and separator rows are still filtered by the existing check that there are four cells and the second starts with a backtick. The separator has no " | " sequence, so it ends up with one cell and is skipped. Any `#` line, including a deeper subheading, still ends the section. That seems acceptable, but it is worth remembering.

While I'm here, I'll build each row with brace initialisation. That relies on `TableRow` declaring `key`, `kind`, `from`, `to` in that order, which still needs a look. An "unchanged" target stays an empty set.

A test should feed a section whose rows are interrupted by a blank line and a paragraph, and expect all of the rows. It should also check that rows after the next heading are excluded.